When a drive is updated while another drive's interrupted check is still kept, that other drive's work is now set aside under its own registry key rather than thrown away. Nothing can read it back, though. The registry wrapper can only open a key by creating it if it is missing, and it has no simple way to list a key's sub-keys. A caller that only wants to look at the set-aside records, for example the route tests that check what was kept, has no clean way to find them.

Today RegistryOp::OpenKey opens a sub-key with all rights and creates it when it is missing. A reader that only wants to inspect the set-aside work would end up creating an empty parent key as a side effect. I want an OpenExistingKey that calls RegOpenKeyExW and treats ERROR_FILE_NOT_FOUND as a plain FALSE without logging, because an absent key means "nothing set aside", not an error. Any other failure still goes through Failed, like the other wrappers do.

For listing, EnumSubKeyWithIndex returns one name per call and EnumSubKeys joins the names into a single "\r\n" text, so neither suits a loop. SubKeyNames returns a vector in index order. It stops at ERROR_NO_MORE_ITEMS, and on any other error it logs and stops, keeping the names already read. I mark it nodiscard. The name buffer is kEnumNameChars wide and its length is reset on every index, since RegEnumKeyExW overwrites it.

The route test should confirm three things. Exactly one record is set aside under kSetAsideWorkKey. It carries state 11 and the other drive's mark. It also keeps that drive's FwVerFile and SerialNum. Meanwhile the program's own key is left with state 0 and no reboot count.